The Vezo factor and score functions do not reliably check the dates on the tables they are given. If a table's dates are out of order, repeated, or missing, the results can be quietly wrong. Every table an operation reads (open, high, low, close, volume, premiums, and a single symbol's bar table) should be held to one rule: dates ascend, one row per day, none missing. Each operation should either give the same answer it gives for tables in order or refuse the faulty table. The rule should be pinned by tests, one table at a time.

The factor functions in this test file are compute_bias_overbought_factor, compute_volume_crowding_factor, compute_premium_factor (called with a premium table and also with PremiumRates plus target dates), compute_bull_trap_factor, compute_volatility_spike_factor, compute_single_etf_vezo_scores and compute_single_symbol_vezo_score. Between them they read the open, high, low, close and volume tables, the premiums table, and a bar table from market/510300.csv. Every one of them assumes its rows run in date order. The existing tests check values and agreement with the whole-series last value. None of them says what happens when a table's index is scrambled, has a date twice, or has no date on a row. Other suites are being held to the same rule, through a shared date_order.hpp helper whose checker is testing::expect_date_rule. So the Vezo factors need the same guarantee pinned down.

I don't want a hand-written case for each way dates can go wrong in each function. I'd rather build a table of cases. Each case gives an operation name, the list of tables it reads, and a lambda that turns the full set of tables into one comparable string. For each table a case reads, expect_date_rule gets the in-order table and a callback. The callback copies the pool, swaps in the faulted frame and returns the answer. I store the tables in a small Tables struct and point to a field with a member pointer (Frame Tables::*). That lets one loop cover every input without copying the setup. A std::function holds the answer, so I need the <functional> header. Inside the loop I capture the structured-binding member by value, written member = member, because you can't capture structured bindings directly in C++17 lambdas.

The callback must return a string, so I need text helpers. Factor results are frames with to_csv. A Series becomes a one-column Frame on the same index, and that frame is rendered. VezoScores is rendered by joining each key's to_csv, in VezoScores::KEYS order, so the whole result is compared and not only one component.

Some edge cases need care. The premiums frame has only two of the three symbols, at constant rates 0.4 and −0.2. That checks the rule still holds for a partial table. The PremiumRates variant has no premium table at all. Its only dated input is the target index taken from close, so that case reads only close. That is why close is listed as its one read, and the name "(target dates)" keeps the failure message clear. compute_bias_overbought_factor takes high, low and open as borrowed tables through designated options, so the callback has to borrow from the copied Tables. Borrowing from pool would be wrong. bull_trap and the single-ETF scores take open as a pointer, &t.open, for the same reason. The single-symbol score reads one whole bar table, the first 150 rows of the sample file, and is checked separately.

The production side probably needs the shared date check wired into each of these entry points, wherever it lives. Each caller should refuse the faulty table or sort it consistently. How that is done is outside this test. I'll still need to check what expect_date_rule accepts as correct.

The test should pin down that every operation, on every table it reads, either matches the in-order answer exactly or refuses the bad table. It should also show that each table is checked on its own, with the others left in order. That shows no input slips past just because another table covers it.